Binary OpenPGP exports and Java keystores are accepted as "the start of a larger file" whenever the head is shorter than the file size, even when the head is well below the reading limit. A truncated file can therefore pass as a key. Only a head that stops exactly at the reading limit should be read leniently. Any other head that does not hold the whole file should not count as a key.

Right now readKeyContent passes `whole` to readOpenPgpPackets and readJavaKeyStore, and both treat "not whole" as permission to stop at a cut. "Not whole" covers any head shorter than `size`, so a file that simply ends early still gets read as the start of a big one. The only honest case for a cut is a head that is exactly kKeyContentBytes long while the file is larger. I'll compute `cut` that way. I'll pass `cut`, not `whole`, into both readers, and call them only when the head is whole or cut. Flipping the parameter meaning means readPackets takes `cutShort`. The armor path then passes false, because decoded armor is complete. readJavaKeyStore only skips the trailing-digest check when it actually broke off at a cut entry. DER keeps requiring `whole`.

Tests should pin down three cases. A short start with a huge claimed size is rejected. A keyring larger than the limit, cut at exactly kKeyContentBytes, is still recognised with the right fingerprint and expiry. A keystore head at the limit is read when the size exceeds the limit and rejected when the size equals it.